When a row save is refused because another program changed the file, and the database is then closed, the user should still be told about it. The message should say the file was changed by another program ("von einem anderen Programm geändert"), and it should come only after the close has finished. That way the user learns their change did not go through instead of having it silently dropped.

The test ARowTheFileRefusesLetsGoOfTheFileBeforeItsMessage already checks that a refused row lets go of the file before its message. It expects the other program's write to be recorded and no transaction to be left open, then it cancels the student edit. What it does not cover is the close itself. DBClose saves what is pending, and that save can also meet the other program's row. The user has to hear about that conflict. The message probably has to be queued rather than shown inside DBClose, so the connection is released first.

For the test, I pre-answer the expected dialog with mrOk on the `anderes` double and call DBClose. Then I run QCoreApplication::processEvents so any deferred message is delivered, and assert that the double saw text containing "von einem anderen Programm geändert". That needs the QCoreApplication include. Part of the close path probably has to change so this message is actually raised after closing. That code still needs a look.